The tool menu lists "Conversor SysPDV" and "Conversor GDOOR", but both entries are empty placeholders, so choosing them opens nothing. Users migrating data from SysPDV or GDOOR systems have no way to reach those importers from the menu. Both entries should open their importer windows, the same way the entries already wired to a window do.

The tool table in toolTable() maps each menu label to a window factory. Many entries still carry an empty {} value, which probably means nothing opens when they are picked. The two converters for SysPDV and GDOOR are in that state, although their importer windows are meant to exist under converters/. I wire them the way the table already expects. I include each window's header next to the existing one-header-per-window includes and replace the empty value with window<T>() for the matching form type. I keep the label strings exactly as they are, because the menu text, and possibly saved settings, probably depend on them. Reordering or renaming entries isn't worth the risk.

I still need to check a few things. The converter headers should actually exist under those paths and declare TfrmImportadorSysPDV and TfrmImportadorGDOOR. Each type also has to satisfy whatever window<T>() requires, probably a default constructor and a common base. The new sources must be added to the build as well. A test should look up both labels and confirm each returns a non-empty factory that creates the right window type, while the other entries stay unchanged.